Frame assembly and frame checking are split today: the assembler can either check frames itself or hand them back unchecked for a separate checker to validate later. That optional split adds a second path, and a second place that remembers the last good picture. I want the assembler to always return fully checked frames, with one set of behaviour. A picture repeated byte for byte, as when an unchanged desktop is sent again, must still count as valid without being decoded a second time.

Right now FrameAssembler takes a Checking mode. With Checking::Now, finish() moves the reassembled data and its padding into frame.jpeg, sets a problem for a broken frame or one with no marker, and passes the frame to its own FrameChecker member. With Checking::Deferred, the caller's FrameChecker does the same work later. FrameChecker keeps m_lastValid and uses sameAsLastValid to reuse a repeated picture. The deferred mode makes the caller keep a second checker and its own last-valid state, and the frame type has to carry unchecked data between the two steps. I am folding the checker into the assembler. I am not keeping the mode, because then both paths would need tests. m_lastValid and sameAsLastValid move into FrameAssembler, and finish() does the whole job. The reassembled bytes stay in a local vector and go into frame.jpeg only when the frame is refused. sameAsLastValid therefore takes that data as a separate argument.

Refused frames keep their raw data and the same problem text as before, either "ended without a marker packet" or the broken reason. A repeat must have the same widthBlocks and heightBlocks, start with the last valid jpeg, and have nothing after it except zero bytes. Only valid frames replace m_lastValid. The constructor and the Checking enum go away, so any caller that uses Deferred or a standalone FrameChecker probably needs updating, and that still needs a look. Tests should cover a padded repeat that comes back valid with the earlier size and jpeg, a repeat whose block dimensions differ, refused frames that leave m_lastValid unchanged, and the two problem messages.